Some conversion-queue tests need to act while a conversion is still in progress: stopping mid-job, trying to close the window during a run, and checking the estimated time left for the whole run. Every test uses the fastest output profile (AVI), so on a quick machine the long clip can finish before the test gets to act, and these tests become timing-dependent and flaky. These few tests should run on a format slow enough that the long clip is reliably still converting when they act. The other tests should stay fast.

Today the `TRun` fixture always picks "AVI - Audio Video Interleave (*.avi)" in `ComboOutputFormat`, and the comment there says this is the quickest profile to encode. That is right for most tests. But `stopAnsweredNoThenYes`, `closingIsRefusedDuringARun` and `timeLeftOfTheWholeRun` depend on a job still running. The first waits until the frames cell of row 0 is non-empty and then works through the stop prompt. The second expects `Form.close()` to be refused straight after `Convert()`. The third watches `StatusPanel2` during the run. If the long clip encodes to AVI quickly enough, the run can end before the test acts, and then the assertions check the wrong state.

I don't want to change the default profile or lengthen `LongClip()` for everyone, because that would slow down every test. Instead I'll add a small opt-in helper on `TRun` that picks "Apple TV H264 (1280 x 720) (*.mp4)". H.264 at 720p is much slower to encode, which gives the timing-sensitive tests a wide margin. Each of these three tests calls the helper right after building the fixture, before adding files, so the profile is set before the queue is built. The constructor still picks AVI first, so the helper just overrides it.

There is a knock-on effect. `stopAnsweredNoThenYes` checks that the stopped output file exists and is not empty, and it looks for "long.avi". With the new profile the file is written as "long.mp4", so that name has to change too. I also need to confirm that the profile string matches an entry in the combo exactly, because `Pick` probably fails or silently does nothing otherwise. The second clip in the mixed tests is also encoded with the slower profile. `RunTimeoutMs` probably still covers that, but it is worth checking.